The main window opens at a fixed size. It cannot be resized and has no maximize button, so a long list of renders stays cramped. The hover preview is a child drawn inside the window. When the window is short, the preview shrinks and can end up over the neighbouring rows or the headline.

The window should open at its natural size as the smallest it can be, and the user should be able to make it larger or maximize it. The two table columns should share the table's width. The pair preview should show at full size next to the list and should never cover it or take activation or focus.

Right now the window is locked: its minimum size equals its maximum size, it has no maximize button hint, and WindowSession sets each column to the fixed width from texts::kColumns. The preview is a QFrame child of the window. It works out its area from parentWidget()->rect() and places itself above or below the hovered row, whichever has more room. Its side is clamped between kSmallestSide and layout::kPreviewSide. Inside a small fixed window that rule often gives a small picture, and because only the hovered row is kept clear, the preview can cover the rows around it and the headline. The cause is that the window is fixed and the preview is confined to the window.

I'll let the window grow: add the maximize hint and drop the fixed maximum. The size after adjustSize stays the least size, so minimumSizeHint() should equal the size it opens at. The columns then need to follow the table's width, not the hard-coded 300s. I'll remove the setColumnWidth loop in WindowSession and let the view split the viewport between the two columns, with each column never below its nominal 300. The split may be odd, so the columns can differ by a pixel, but together they should fill viewport()->width() exactly. Since resizing now matters, WindowSession should remember the size on close, using normalGeometry when maximized or full screen. On show, it restores that size bounded below by the minimum size hint and above by the screen's available geometry.

For the preview I could keep it a child and just use the bigger window, but that still ties it to the window's bounds. A separate window is cleaner. Flags ToolTip, FramelessWindowHint, WindowDoesNotAcceptFocus and WindowTransparentForInput, plus WA_ShowWithoutActivating, make it a top-level that takes neither clicks nor activation. It then places itself in global coordinates on the screen under the row, beside the whole list. It goes right if there is room for full width or more room than on the left. It shrinks only if neither side fits, and as a last resort lies over the list below the headline. showPair therefore needs the list's global rect as well as the row's, and the row rect should span the viewport width. The screenshot tool that grabs the window must now grab the screen area covering both windows.

Edge cases: screenAt may return null for the row centre, so I fall back to the parent's screen, then to the primary screen, and return if none exists. The chrome (frame and labels) must come out of the available room before halving it for two pictures.

The test should check these things: the minimum size hint equals the opening size; maximum height is at least QWIDGETSIZE_MAX; the maximize hint is present; each column is at least 300, the two differ by at most one, and their sum equals the viewport width. For the preview, the picture side equals kPreviewSide exactly, and the frame geometry intersects neither the table's nor the headline's global rect. The preview is a window with WA_ShowWithoutActivating and WindowTransparentForInput. The main window stays active and the table keeps focus. The test needs cstdlib for std::abs.